The audio window does not respond to the desktop's media controls. Keyboard media keys and the desktop's media widget cannot play, pause, skip to the next or previous track, or bring the window back from the tray. The player should show up as a controllable media player for as long as the window exists. Next and previous should move through the file list and wrap around at the ends. Skipping should only be offered when the list has entries.

Today frmAudio plays the selected entry of List1 through MediaPlayer1's engine and keeps a tray icon set up in Form_Load. Nothing tells the desktop that a player exists, so media keys do nothing. I am adding an MprisService that owns the desktop-facing object and wraps MediaPlayer1->engine(), which probably lets play, pause and stop go straight to the engine. The form hands it callbacks for the parts only the form knows: next and previous call a new stepEntry, and raise calls restoreFromTray. The form pushes its can-go-next and can-go-previous state whenever List1's model gets rows inserted or removed, or is reset. Because the list wraps, both flags just mean the list is not empty. I create the service in Form_Load after the tray is shown and reset it in Form_Unload before the tray, so it only lives while the window does. That also keeps the lambdas from outliving this.

stepEntry returns early when the list is empty. When no row is current it starts at the first entry going forward or the last going back. Otherwise it steps modulo the count, adding count first so index 0 stepping back lands on the last entry. It clears m_failedInRow, because a deliberate skip should not count toward the run of failed files. Then it reuses playSelectedEntry. A test should pin down wrapping in both directions, the no-selection start, the empty-list no-op, and the flags following inserts, removals and resets.